The frame-reduction benchmark times only one configuration: the reducer as it is, against the single-thread read of a cold frame, one figure per size. The reducer can now run more than one row kernel and picks one by timing them on its first frames. This benchmark cannot say how each kernel does against the 1.3× goal, nor whether the reducer's pick is a good one. I want per-kernel figures for each size, plus a figure for the kernel the reducer settles on. I also want a note of which kernel it chose and the processor it ran on, so results from different machines can be compared.

Today main registers one "reduceAgainstRead" benchmark per size, with two arguments, width and height. The benchmark builds a FrameReducer with default settings. Each iteration it times a read and a reduction alternately, in thread CPU time, on different frames of a pool larger than the caches. The summary prints one median ratio per size against the 1.3 goal. Now that the reducer carries an AreaAverager with several row kernels, and a chooser that times them on its first frames, that single figure mixes the trial frames with whatever it settles on. It also never says which kernel was measured.

I'll add a third benchmark argument. A non-negative value is an index into the kernels AreaAverager offers for that width, and the benchmark calls forceKernel with that kernel. A sentinel, kChosen = -1, leaves the reducer to choose. The list comes from AreaAverager(FrameReducer::kSignatureSize).kernelsFor(width), so registration, the forced run and the summary all index the same list. The list depends on width, probably because some kernels only fit some row lengths, so it has to be asked per size rather than once.

For the chosen case I could time from the first frame, but then the figures would include the trial, which is not the steady state. Instead, before the timed loop, I run frames through begin and rows until the chooser reports hasChosen() and is no longer trying(). I cap this warm-up at 1000 frames so a chooser that never settles cannot hang the benchmark. The trial comes back once every 3000 frames, per the comment I'm writing. A long run may therefore catch a re-trial inside its timed loop. I accept that, and the comment says the trial repeats each run. The warm-up draws from the same pool index i, so the timed loop starts on frames that are still cold. After the run, the chosen case records the chooser in a shared KernelChoices object, keyed by width, so the summary can print what was picked across repetitions.

Registration becomes one benchmark per kernel per size, named reduceAgainstRead. Each takes {width, height, k}, with MinTime 0.3 and 3 repetitions, since there are several of them. Then comes a reduceAsChosen with kChosen, keeping the old MinTime 1.0 and 5 repetitions. The distinct name lets someone run only the chosen case with --benchmark_filter=Chosen. The usage line in the header should say that instead of --benchmark_repetitions.

The summary keys change with the argument count. A small key(s, kernel) helper builds "reduceAgainstRead/W/H/k". For the chosen run I reuse it and strip the 17-character "reduceAgainstRead" prefix, so the key reads "reduceAsChosen/W/H/-1". That is how Google Benchmark writes a negative argument, though I should check the reporter's matching. Each kernel line is labelled with the size and kernel name(). The chosen line says "as chosen" and is followed by choices.print(width). I also print a processor line before the table, since which kernel wins depends on the machine.

The other benchmarks, the screencopy route and screen capture, need the same treatment, so KernelChoices and processorLine belong in the shared bench helpers. The reducer tests should pin down the real correctness concern. Every kernel this processor runs, the portable default one, and the untimed guess must each match the reference mean, signature and grid to the last bit. That way the kernel the chooser picks can never change the output.